Wizard buttons that get a text caption at runtime look different from the other text buttons in the application. The wizard paints its own flat grey rectangle with a grey border and black centred text. It also leaves the disabled state unset. The other text buttons use the shared look. Wizard buttons should match the shared look in every state, including disabled, so the interface is consistent.

Right now UstawTekstPrzycisku loops over the two states. For each one it builds a QImage the size of the button, filled light grey (0xf0f0f0) or pale blue (0xd8e4f0) when pressed, with a grey frame and black centred text. It passes each image to SetPicture(wcisniety, …). No picture for the disabled state is ever set, so a disabled wizard button probably shows nothing useful. Elsewhere, ustawPrzycisk already calls RysujPrzyciskZNapisem from the shared look code. That function returns a ObrazkiPrzycisku with wylaczony, wlaczony and nieaktywny images, and the helper sets them through SetPictureOff, SetPictureOn and SetPictureDisabled. That is the look the rest of the program has, and the wizard drifted from it.

I don't want to touch up the local painting to look similar. I'd rather have UstawTekstPrzycisku delegate to RysujPrzyciskZNapisem using the button's width and height and set all three pictures. Then I can drop the QImage and QPainter includes and add forms/look.h. With that, ustawPrzycisk can call UstawTekstPrzycisku instead of repeating the three setters, and keep only its cursor change. That leaves a single path for text buttons, and its declaration must be reachable from that caller. A test should check that a button configured this way gets the off, on and disabled pictures sized to the button, with the caption drawn.